At start-up the window's zoom is chosen before it shows. At that point the frame is only guessed with a title-bar allowance. Once the real frame is known, the zoom is corrected only downward. So where the desktop's real frame is thinner than the allowance, the window stays below the zoom that would fit. A 1280×800 laptop opens at 98% instead of 100%. The start-up choice should be made again with the real frame. It should pick the largest zoom that fits, never above one asked for or remembered, and keep the whole frame on screen. Any message about the guessed zoom should match the zoom actually shown.

Today FitAgainOnceFramed takes the current zoom and asks FittingZoom for a zoom that fits the shown screen's available area with the real Chrome. It changes the zoom only when that result is below the current zoom. The start-up guess in FitWindowAtStart uses FitAtStart with the allowance baked into window.Chrome() before showing. That allowance can exceed the real frame, and then the guess is too low with nothing to raise it. The re-fit also runs queued after the first exposure, so even a corrected zoom would appear after the first frame has painted.

Rather than teaching FittingZoom to climb, I want to rerun the very same choice FitAtStart makes, now with the real frame. That choice already caps the zoom at the one asked for or remembered and computes a place. So I split the screen-coordinate work of FitWindowAtStart into a helper, StartOn, and have both callers use it. If StartOn's zoom equals the shown one, I only keep the window on screen. Otherwise I set the zoom, place the window with the new fit, and re-state the not-fitting message, or clear the stale one when the requested zoom is now met. The call in the expose filter moves ahead of the first paint, with posted layout requests flushed, so the right zoom shows from the first frame.

The tests should pin down several cases on the test screens. A guessed 98 rises to a remembered 100. A remembered 90 stays capped. An asked 90 wins over a remembered 100. An asked 150 settles at the largest fitting step with the message updated. A too-high guess on a small free area comes down, and a too-low one on the projector rises. In every case the frame geometry stays within availableGeometry. The remembered zoom is restored afterwards.